Every settings window lists its container names twice: once when building its form, and again by hand in its binding config. When the two lists drift apart, controls silently go unbound. The window should get the binding's search order from its form instead. A parameter whose container is missing should be reported visibly in every build, not only by a debug assertion.

Today each window's static Config() hard-codes the Containers list, for example {"Panel2"} or the seven TabSheet/GroupBox names in the stab control window. TParamWindow::InitBinding then hands that list to TParamBinding, which searches those object names in order. The same names already go into the TParamFormBuilder through AddGrid, so the hand-written list is a duplicate that can fall out of sync. I'll have the builder record container names in first-added order, skipping repeats. I'll add an InitBinding overload that takes the builder, fills config.Containers from it, and forwards to the existing overload. That overload stays for callers without a builder.

The windows then drop their literal lists to {} and pass builder. Release builds compile out Q_ASSERT, so in Build I'll collect table entries whose container has no grid or no parent widget. I'll skip those entries, log them with qCritical, and put a red label in the first grid, unless no grid was added at all. A test should check the container order and duplicate handling, and that an unknown container yields the FormFault label.